Data read back from a mass-storage device can hold keys and plaintext. Today the temporary buffer that receives it in the SCSI command path is freed with its contents still in place. That data should not stay behind in freed heap memory after the command finishes.

In MassStorage_Inner_SendCommand the data-in answer is staged in a local std::vector<byte> named in, which is filled only when direction is SG_DXFER_FROM_DEV and dataLen is greater than 0. When the vector goes out of scope its storage is released but not cleared, so whatever the device returned stays in freed memory. The serial, HID, WBF and CCID transports are getting the same treatment through a shared WipedBuffer type and WipeBytes, so I use the same type here instead of writing a memset at each return. That way every exit path wipes the buffer on destruction, including early returns after an ioctl failure. WipedBuffer has to offer the vector operations this function already calls on in, probably resize and data, or it won't compile. I still need to confirm that.

The allocation stays inside the existing try block, so a bad_alloc is handled exactly as before. The local block and sense arrays are stack memory and stay as they are. A test should check that a data-in command still copies the right bytes to the caller, and that a failing command still copies nothing.